The PABX simulator accepts writes to the extension blocks but gives no way to see what it ended up holding. Tests of the console's extension editing cannot check which recording word or list each extension got, the configured list, or the order of writes. Malformed writes, such as a recording word of the wrong size or an odd byte count, are also stored silently. We want the unit to reject such data, keep a record of accepted writes, and report extension state through the control connection.

Today Unit::WriteBlock only asks Writable(block, index) and then overwrites blocks_ with whatever bytes came in. Nothing remembers the order of writes, and nothing reads the data back as extension state. The other side is the console's new extension editing in TPABX. It sends a recording word to index 9 of each extension, a list to index 10, and the configured list to 10/35. A test of it has to assert on decoded words, not raw bytes. So I am giving the header queries. ExtensionWord returns 0 until the word is written. ExtensionList and ConfiguredList skip zero words. Writes() returns a copy of a new writes_ vector, which the existing mutex guards. DescribeExtensions builds one line for the control socket's "ext" command.

WriteBlock will reject any write to index 9 that is not exactly 4 bytes, except on block 10. It will also reject any odd-sized write, so a word-based reply is never half a word. The queries take the lock themselves. DescribeExtensions must therefore not hold the lock while it calls them, because std::mutex is not recursive. It scans blocks_ in a scope of its own and then calls them outside it.

Tests should pin down these cases:
- A 2-byte write to N/9 is refused and leaves no entry in writes_.
- Zero words are left out of the lists.
- The description names every extension in the configured list, even one never written, as 0x0000 with an empty list.